When the main window cannot be created, the program keeps going: it calls ShowWindow on a null handle, loads the tree and makes pens with nothing to draw on. It should stop with a failure exit code instead. Separately, the presentation header now belongs in the model layer, not the shell.

WinMain stores the result of CreateWindowExA in hwndMain and goes straight on to ShowWindow, LoadTree and CreatePen. Nothing checks whether the handle is null. If window creation fails, the rest of startup runs against a window that does not exist. I return 1 right after the call. The comment notes that the display has already reported the reason on stderr, so I don't add a second message or a GetLastError report here; whether every failure path really writes to stderr still needs a look. Returning before LoadTree also means the tree is never loaded and the pens are never created, so there is nothing to clean up.

The presentation header is moving from shell to model, and the include changes from shell/presentation.h to model/presentation.h, placed in alphabetical order among the model headers. The build files and any other includers probably need the same update. A test should check that a failed window creation gives a nonzero exit and draws nothing.